When the preprocessor writes a token or an edited piece of text next to what it has already written, it decides whether to put a blank between them by looking only at the last character before and the first character after. Some pairs can only be judged with more context than that. One probable case is a number ending in an exponent letter followed by a sign, which the lexer would read back as a single token. The output should put a blank wherever the lexer would otherwise merge the two sides. The rule should be the same in every place that joins text.

Today `Append`, the edit loop in `TakeLinesAsTheyStand`, and `AppendSpelled` each call `WouldJoin` on two bare `unsigned char`s. Each also guards separately against empty text: `Append` checks both `made_` and `token.text`, the edit loop skips empty edits and checks `out != start`, and `AppendSpelled` returns early on an empty piece. A single character on each side cannot tell, for example, whether an `e` before a `+` ends a pp-number. I will replace all three with one predicate that takes the whole text written so far and the whole text to come. In `TakeLinesAsTheyStand` that means the span from `start` to `out` and the rest of `buffered` from `edit.end`. The predicate can then look back or ahead as far as it needs, and it owns the empty cases. It has to return false when either side is empty, because the edit loop no longer guards empty edits.

`AppendSpelled` keeps its forced blank for `spaced` only when the text is not empty. The header comment on `edits_` and `edited_` gets split so that each member is described separately. Tests should cover:
- a context-dependent join, such as an exponent followed by a sign;
- empty tokens and empty edits adding no blank;
- an edit at the start of output;
- the plain one-character joins still being spaced as before.